GameHost and SavedGameHost each inherit from MessageSink, so a window that implements both ends up with two ShowMessage bases. It has to override a forwarding ShowMessage just to pass boxes on to the seam. Each host should instead be given the message sink to use, so implementers no longer carry a ShowMessage of their own.

Today GameHost is itself a MessageSink. Game calls m_host.ShowMessage for the allocation error and for the already-in-game and not-in-game warnings. SavedGameHost is a MessageSink too, so SaveGameCommand and OpenGameCommand pass the host straight into WriteGameFile and ReadGameFile. TForm1 derives from both and keeps a ShowMessage override that only calls m_seam.ShowMessage. The commands are called with a static_cast to pick the SavedGameHost side. I'll have each host take a MessageSink& in an explicit constructor, hold it, and expose it through Messages(). I'm adding a virtual destructor now that the host has state. The sink must outlive the host.

Composition beats keeping the inheritance because the window's sink really is the seam. Every call site changes to host.Messages().ShowMessage. TForm1 passes seam to both bases and drops its forwarding override and the casts. RecordingHost becomes its own MessageSink, listed first so that base is built before the hosts bind to it. Tests should pin down that boxes still appear as "box" lines, in order with the other calls.